The 488.2 routines repeat the same argument check in many places. Send, SendList, SendDataBytes, SendSetup, RcvRespMsg, WaitSRQ and PPoll, along with the device-level ibcmd, iblines and ibrpp, each spell out "fail with EARG and return" by hand. EnableRemote and EnableLocal each carry an identical loop that checks every listed address has a listener and fails with ENOL if one does not. I want this duplication folded down so the error behaviour lives in one place. Every call must keep returning exactly the same status and error codes as it does today. Only the code should get shorter and easier to keep consistent.

Right now each routine that validates its arguments writes out the same three-line shape: test a condition, call board_.fail(bus::EARG), return. I count that in send (the mode check against NULLend, DABend and NLend), sendList and sendSetup (an empty pad list), sendDataBytes (a negative count, null data with a positive count, or a bad mode), rcvRespMsg (a termination that is not STOPend and lies outside 0 to 0xFF), waitSrq and pPoll (a null result pointer). DeviceIo has the same shape in ibcmd, iblines and ibrpp. The copies are the same each time, and they can drift apart when someone edits only one of them.

I want one small helper on Board, badArgument(bool bad). It calls fail(bus::EARG) when bad is true and returns bad, so each call site becomes "if (board_.badArgument(cond)) return;". It has to return the flag and not just fail. Callers still need to stop early, and having the result is what makes the one-liner possible. It fits on Board next to fail and succeed, because both Routines4882 and DeviceIo already reach those through board_. The conditions themselves stay exactly as written, including the mode and termination ranges. Only the wrapping changes, so each call still sets ERR with EARG in the same cases.

The listener loop in enableRemote and enableLocal walks *pads, calls bus_.listens(pad), and fails with ENOL on the first pad that has no listener. If every pad passes, it calls succeed. I will move that loop into a private member, allListen, that fails with ENOL and returns false at the first silent address, or returns true otherwise. Both callers then reduce to "if (allListen(*pads)) board_.succeed();". It stays a member of Routines4882, not Board, because it needs bus_ and the failure it reports is specific to these routines. The header gets the declaration and a short comment. The order of operations must not move. In enableRemote, bus_.ibsre(0, 1) still runs before the check, and in enableLocal, ibsre(0, 0) still runs inside its branch before the loop. So the line state changes exactly as before, even when ENOL follows.

A few edge cases matter. badArgument must not touch status when the condition is false. The later succeed or I/O call sets the status anyway, but a stray fail would leave ERR set. In sendList the empty-list check still comes after listed() returns, so a bad board or list keeps its own error. An empty pads vector in allListen returns true, but enableRemote and enableLocal have their own earlier handling before the loop, and I am not changing that.

The same idea appears on the bus side as well. SimulatedBus::DevClear and Send repeat "validate address, look up the device, fail ENOL if absent". A listenerAt helper removes that repetition. The eotName switch can become a table indexed in EotMode's order, which depends on the enum keeping NULLend, NLend, DABend in that sequence. I should confirm that order before relying on it.

Tests should pin the unchanged behaviour. They need to check that each routine returns ERR with EARG for its bad inputs: an invalid mode, an empty list, a negative count, a null pointer, and a termination of 0x100. Valid inputs must still succeed. Enabling remote or local with an address that has no device should give ENOL after the REN change has already taken effect. Send and DevClear to an empty address should still report ENOL.